When a dump holds a very large row, the file gets an INSERT statement bigger than the 16 MiB max_allowed_packet a loading server allows by default, so loading fails. Small rows should still load on any server. A row that is too large even on its own should still be written, and reported by table and record number together with the packet size its load needs.

Today the dump recordset collects rows into one INSERT until the buffer passes statement_limit, and only then writes the statement. That check runs after a row has been appended, so one huge row joins the rows already buffered. The statement can then go far beyond 16 MiB, and the server rejects it together with all the small rows in it. I add a 16 MiB load limit to the class. If a non-first row pushes the buffer past that limit, I cut the row off, write the earlier rows, and start a new statement from head_ with that row alone. Skipping or throwing would lose data or stop the run. Writing the row keeps it, and a user can still load it after raising the server's limit.

If the row alone, with head_ and the closing byte, is still too large, I send it to error_handler with set_context, which needs a count of records. So I add rows_, and the other buffered class gets one as well for the same kind of report. A row that is first in its statement needs no split, only the check. The test should use a CLOB row larger than the server's packet limit. It should check that the row is reported as record #2, that rows 1 and 3 end up in statements of their own, and that the next table is still converted.